The main window can open the search and sort order windows, but the locate window cannot be used from it yet. Users need to find a book by a field value, have the grid jump to that record, and then step on to the next match. While a search is active, locate has to respect the current search filter so it only lands on records the user can see. The main window should be able to host locate in the same way it already hosts search and sort order.

This header is the glue that lets the search library use the main window without linking against the shell. MainWindowSearchHost forwards each call to a named method of the main window type, such as MyTable, EnableEndSearch, DoEndSearch, windowSizeFactor and userFonts. The locate dialog declares its own LocateHost interface in search/locate_dialog.h, and nothing here implements it yet. So the program windows have nothing to pass to the locate dialog.

I'll add a MainWindowLocateHost template next to the search host and follow the same pattern. It holds a reference to the main window and forwards bookTable, postPendingEdit, recordFilterCopy, windowSizeFactor and userFonts. For moveToRecord I'll call MyTable().goToRecord directly. The grid follows its table's moves on its own, so nothing extra has to repaint.

A template is better than an adapter class in app because it keeps this library independent of app::TMain. That depends on TMain providing postPendingEdit and recordFilterCopy with those exact names. recordFilterCopy needs care. A scan that runs on another handle or thread must not share state with the filter the live table uses. It also needs to be empty when no search is active, so that locate searches every record.

Beyond this header, Hosts in the program windows needs a locate member built from main. Locate also has to be wired to a command, and the header comment needs updating to mention locate and the two new operations.

A test should open the locate window and search for a value. It should check that the grid's current record is the match, then that locate next moves on to the following match. A search-active case would show that records outside the filter are skipped.